While an import runs, the main window swallows every click and key, so once a run starts it cannot be cut short. Users should be able to stop an import from the window itself: during a run the Go button should act as Stop, answering a mouse click or Space. Every other control must stay locked so nothing else can start or change mid-run.

Right now RunGuard filters the whole application while a run holds the window. Close events are ignored and remembered, and every other user-input event aimed at the window is swallowed, because eventFilter simply returns isUserInput for the type. No input event aimed at the window or its controls gets through, so there is nowhere for a Stop request to come from. Disabling and re-enabling widgets around the run would fight the guard's design. The lighter way is to let the guard exempt one widget. So RunGuard takes an optional stop control, defaulting to null so previews and undo runs keep the full lock, and whileHeld passes it along.

The exemption has to be narrow. The target must be exactly that widget. Mouse press, release and double-click pass. For keys, only Space with no modifiers passes, because that is all a push button acts on, and anything else, such as Tab, could move focus off the button and onto a locked control. Any other input event on the button stays blocked. The header comment, whileHeld and cmdGo_Click also need updating, and the click handler must ask the run view to stop only when an import, not a preview, holds the window. A test should show that a click and a bare Space reach the stop control, that Shift+Space, Tab and input to other controls are still eaten, and that a guard with no stop control blocks everything.